The check keeps one logged entry per row of the timesheet, so the size of each entry sets how much memory the check needs on large files. Entries carry padding and wider fields than needed. Entries should be smaller, with copy and overlap detection giving exactly the same results.

Today `LoggedEntry` stores `tableRow` as `std::size_t` and `rowNumber` as `std::int64_t`. After the five `uint32` numbers it holds the day, the hours and a `std::optional<TimeSpan>`, and `billable` sits between the span and `rate`. The optional's flag and the lone bool each probably cost padding. A file within the size limit holds far fewer rows than 32 bits can count, so both row fields can be `uint32`. I replace the optional with a plain `TimeSpan` plus a `hasSpan` bool, and put both bools right after the five `uint32` fields, where they probably fill the gap before the 8-byte `day`. I keep `TimeSpan` itself as it is.

Every reader of the span has to change. `copyKeyOf` tests `hasSpan` and still uses 0 for start and end when there is no span, so copy keys stay the same. `findOverlaps` counts and fills its timed entries by `hasSpan`. The tally casts the row index and row number, and stores `value_or(TimeSpan{})`. A test should show that copies and overlaps, with and without spans, are unchanged. The benchmark's main should also call `backHeapWithHugePages()` first, as the command line and the workers do, so that it times what they actually spend.